The animation editor has no way to take back a change to the strip. An accidental delete, clear or options change is final. The window also never says whether the strip holds unsaved work, and closing it, or ending the session, silently drops those frames. A save gives no confirmation. Nothing warns that an ABM file keeps only the first four frames.

Wanted: undo and redo for every strip change, with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. Delete should remove all selected frames, and there should be a "fit to phone" command (Ctrl+T), plus select-all and unselect keys. The title should be starred while changes are unsaved. A save should show a "Сохранено" notice, the status panel should note frames an ABM save leaves out, and the user should be asked "Сохранить анимацию перед выходом?" before losing unsaved frames.

Right now the window builds its actions and its menus in one createActions. The Правка menu holds only OptionsA. The title is the bare kCaption. The status panel changes only through showNotice, which sets the text for kNoticeMs, and endNotice blanks it. The workspace answers commands through StripDisplay, and the window syncs from the model after each handler. Nothing records earlier strip states, and nothing tracks whether the frames match a file.

For history I plan a QUndoStack owned by the window. A StripHistory object watches model_->strip, so it has to be declared after model_ and destroyed before it. The undo commands call back into moveThroughHistory(step, forward), and that in turn tells the workspace stripRestored so the count and fit refresh. I want history to follow the strip rather than wrapping each command at its call site, because many paths change frames: opening a file, dropping files, the command line, delete, move, clear and options. recordChange after each handler pushes whatever changed since the last look, as one step. createWorkspace builds the history before start(arguments_), so the command line's import becomes the first undoable step. The undo stack's clean state can then drive setWindowModified through the "[*]" title marker.

Saves need a signal back to the window. The workspace gets a fileMarks counter and a lastFileMark, which hold the kind, the file name and the frame count. It follows the same counter pattern as transparencyNotices. The window compares the counter against shownFileMarks_. On a change, noteFileMarks marks the stack clean and shows kSavedAbmNotice or kSavedBmpNotice. An ABM opened alone into an empty strip also counts as clean, but shows no notice.

The status panel now has two sources. notice_ holds the timed text. With no notice, kLeftOutNote appears when the count exceeds kMaxAbmFrames. So showNotice, endNotice and a new showStatusText share one path, which skips work when the text is unchanged and restores kStatusPanelWidth when the text is empty. This means the open-GIF test that expected an empty panel now expects the left-out note for 8 frames.

Closing goes through mayClose, which asks kSaveQuestion only while the strip is modified. commitData gives the session manager the same answer, so a logout doesn't lose work. Deleting the selection calls the workspace's new deleteFrames, which asks once and rebuilds once. Splitting out createEditActions and createMenus keeps construction readable. Select-all and unselect are window actions without menu items.

Tests should pin down several things. The title should be kCaption plus "[*]" with the window not modified at start. The exact Правка menu texts and shortcuts should match, including "&Отменить Ctrl+Z" and "&Повторить Ctrl+Shift+Z; Ctrl+Y". The panel text after a long GIF import should be checked. Undo after delete should restore the frames, and a save should clear the modified flag and show its notice.